The dialog screenshot test captures only the settings dialog's first page. The other pages go unchecked, and some of their notes are hand-split or too long for the right panel. I want a screenshot of each of the other settings pages, opened from its sidebar entry, so layout and text overflow on every page can be reviewed. The test's expected screenshot count should grow to match.

Today EveryDialog opens ShowSettingsDialog once, with hdd_sounds_enabled set, and expects 10 files in written_. The other sidebar pages never get a picture. That matters now because the screenshots page is moving to a wrapped paragraph built on WrapText. WrapText moves out of the message box into the dialog kit, and the checkbox now sits below wherever the paragraph ends. The mouse capture header is also shorter. Those changes need a visual check.

I'll use a small table of sidebar row and file name, with one ScriptedHeartbeat per page. At tick 1 the script clicks at x 60 and a y of 10 + 30·row + 15, which is probably the middle of that row. It shoots at tick 4 and opens the dialog with default SettingsDialogValues. The row numbers skip some entries, probably section headers or pages captured elsewhere; I still need to check them against the sidebar layout. The test should pin the total at 16, the ten from before plus one for each of the six new pages.